Animation handles go stale without anyone noticing. When an animation ends or is deleted, its record is kept and handed to the next animation that starts. Game code still holding the old handle then passes every validity check and can stop, re-callback or delete an unrelated animation. This is most likely in battle, where the same stands are replayed over and over.

A handle should name one animation, not a slot. Once that animation is gone, every call should treat the handle as null, even after the record is reused. That refusal should show in the debug trace so such holders can be found. Replaying animations must still allocate nothing once warm.

Today a handle is just the record's address. `IsAnime` walks the list from `head_` and accepts the pointer if it matches a record that is not `deleted`. Every setter (`SetStopWord`, `SetStop`, `SetCallback`), plus `Delete` and `DeleteRef`, gates on that check. But `Link` first takes a record from `spare_records_`, and `Release` wipes a freed record back to `AnimeRec{}` for exactly that reuse. So after an animation is freed and another one starts, the old address is again a live, non-deleted record. The check cannot tell the two animations apart. A holder that never registered `SetAutoClear` ends up steering the newcomer.

The reuse itself has to stay: the reuse test asserts zero allocations across replay rounds. Giving up spare records is therefore not an option. A lookup table of IDs would add allocation and indirection for something a counter solves. Instead I give `AnimeRec` a `generation` that `Release` counts up. Because `Release` resets the whole record, I read the old value first, reset, and then write the incremented one back, so the count survives the wipe. A handle becomes a small value type carrying the record pointer and the generation it was made with. A single `RecordOf` resolves it. It returns null for a null handle, for a record not in the list, for a `deleted` record, and for a generation mismatch. Only the mismatch case is the new stale case, and that is the one I trace with both generation values.

The `deleted` check still matters alongside the generation. A record deleted while Exec runs is not released until Exec reaches it, so its generation has not moved yet. `IsAnime` becomes a thin wrapper over `RecordOf`. The setters switch to using the returned record instead of dereferencing the handle.

The public surface moves to the handle type. `Link` returns a handle, while the record-returning logic stays internal as `LinkRecord`. A static `HandleOf` builds a handle from a record for the places that only get a raw record, namely kind steps and block clean-ups. `Records` returns handles. `DeleteRef`, `SetAutoClear` and `ClearOwnerPtr` take and clear a handle variable. That means the handle must be constructible from, assignable from and comparable to `nullptr`, since holders and tests already write it that way. `CreateTimer` returns a handle, and `GetTimer` and `ResetTimer` take handles. `GetTimer` can reach the record through the handle's pointer to mark it ended, because `BlockOf` has already refused a bad handle by then. I should confirm that `BlockOf` really resolves through `RecordOf` and that the class has access to the handle's members. Block fields that store other animations, such as `cell_anime` and `talk_anime` in the sprite-group block, become handles too. Other creators and callers across the engine probably need the same retyping, so that still needs a sweep.

The generation is a `uint32_t` and will eventually wrap. Wrapping would take an enormous number of reuses of one record, and a stale handle surviving that long is not a realistic concern. I leave it as is.

Tests should pin down the refusal. Start an animation and keep its handle. End or delete it, then start another one so the record is reused. The old handle should then get 0 from `IsAnime`, `Delete`, `SetStop` and `SetCallback`, the new animation should stay untouched and live, and the trace should capture the stale-handle message. The existing replay test should keep reporting zero allocations, with all sixteen held handles live at the end. Its kind step now reaches its block through `HandleOf(record)`.